Screens that paint many small cells, like the data browser, fill each cell's rectangle with a solid colour and then draw one line of text over it. Today that costs a full fill followed by blending every glyph's mask pixel by pixel. It also realises the device font again on every call, and repaints feel slow. I want one call that takes the rectangle, text, format and fill colour and paints exactly what the fill followed by DrawText paints, with the same returned height. Short plain lines should be much cheaper, especially when the same text and colours are painted again.

Today a cell is painted in two steps. FillRect writes the fill, then DrawText lays the text out. For a plain upright line in TRANSPARENT mode it goes through DrawPlainLine, which paints each glyph's whole mask at its pen position. Every glyph pixel is blended against what the fill just wrote, and the same letters in the same colours are blended again on every repaint. On top of that, DeviceFont scales the selected LOGFONT to device units and calls fonts::Font::Create on every call. ToDevice is out of line and handles the general scaled mapping even when the window and viewport extents are equal.

My plan is to make the result of "this glyph over this fill" reusable. A glyph's cell is its advance wide and the rectangle high, with the baseline at a known row. I make it once by painting its mask with PaintMask onto a surface of the fill colour. Then its pixels are exactly what the fill plus DrawText would leave, and later lines just copy it. Cells of neighbouring glyphs never overlap, so the fill only has to go where no cell lies. I prefer this to speeding up the blend itself, because a copy makes repaints of the same labels nearly free. Cells are keyed by font, text colour, fill, height and baseline, with one slot per byte character, and the whole set is dropped when there are too many sets.

The key uses the font pointer, so caching the realised font matters for correctness of reuse, not only for speed. If DeviceFont returned a fresh object each time, no cell would ever be found again. So DeviceFont remembers the last font it realised, along with the LOGFONT (compared bytewise), both extents and the test-font setting it was realised for. Those members must be mutable because DeviceFont is const. The cell set also holds a shared_ptr to its font, so a freed font's address cannot be reused while cells still point at it. I will also move ToDevice inline: with equal extents it just shifts by the origins with clamping, and scaled mappings go through ScaledToDevice.

The fast path applies only where it is exact. The line must be one DrawText would paint glyph by glyph, on a colour surface, and every glyph's mask must stay within its advance. Overhanging letters such as italic shapes or a wide "f" or "j" may fail that test, and a per-character "fits" flag remembers the answer. Each glyph must also lie inside the rectangle. Otherwise PaintGlyphCells answers -1 having painted nothing, and the call falls back to fill plus DrawText. The copy must still honour the clip region, rectangles partly off the surface, DT_VCENTER and DT_BOTTOM placement, DT_EXTERNALLEADING in the returned height, and empty text. A DC with an output should probably keep the plain route so the output still sees a fill and a DrawText. That needs a look.

For comparison I add a static glyphCells switch that forces the fill-then-draw route, and a glyphCellLines counter so tests can tell the cells were really used. The header comment on invariant 9 gains a sentence saying such lines give the same pixels and height. The browser should then call the new function for its cells, and its read-counting test double probably needs to follow how records are read now.

The test paints many random cases three times: once with cells off, once with cells freshly made, and once from cells already made. The cases cover mixed case, umlauts, "ß", blanks, empty and overlong texts, both fonts at several sizes and weights, colour pairs, every alignment, multi-piece clip regions and a scaling mapping. All three paintings must be identical and return the same height, and the counter must show that cells were actually used.